Tokenizing a request line on white space is slower than it needs to be. Before reading any token, the tokenizer scans the whole line once to see whether it is pure ASCII, and the stdio loop also checks each line as UTF-8 on its own. For the common all-ASCII input this is wasted work on every line. Lines should be split with no extra pass, and the tokens and white-space rules must stay the same.

Today WhiteSpaceTokens calls is_ascii over the whole text in its constructor and stores the result in ascii_. next() then takes one of two paths. If the text is ASCII it uses is_ascii_white_space byte by byte. If not, it decodes every character through probe_white_space, even the ASCII ones. A mostly-ASCII line with a single multibyte character pays for decoding all of it. I'll drop the upfront scan and make the decision per byte. While the byte is below 0x80 it is classified inline as white space when it is 0x09 through 0x0D or 0x20. The first byte at 0x80 or above hands the rest of the run to an out-of-line skip_decoding, which probes characters until their white-space-ness changes. One skip(pos, white_space) helper covers both the leading white-space run and the token run. With it, next() can be inline in the header. Edge cases: an empty or all-white-space line must return nullopt and leave pos_ at the end, and a non-ASCII white-space character must still split tokens.

The per-line is_valid_utf8 check in the stdio loop is a similar cost. I'll keep track of whether the pending buffer is all ASCII, checking each chunk once per read, and skip validation when it is. Tests should pin down token splits for ASCII, for Unicode white space in the middle of a line, for trailing white space, and for invalid UTF-8 still being rejected.